The doc comment on DeleteItemFile lists by hand which rows have no file of their own: failed rows and the two skip outcomes. The next declaration's comment names more cases, so the two have drifted. DeleteItemFile's comment should point to that single definition instead.

DeleteItemFile's comment spells out when a row's path holds nothing of its own. It names a failed row, because its bytes stay in a hidden part file, and rows that ended "已存在，跳过" or "大文件，跳过". The declaration right after it, ownsFileAtPath, gives the fuller list. That list adds a row whose file was found missing ("不存在") and a finished row whose file was already deleted here. Keeping a second, shorter list invites exactly this drift. Adding the two missing cases would only postpone the next mismatch, so I'll have the comment defer to ownsFileAtPath. I'll keep the brief part-file reason, the folder and name limits, the return value and the silent failures.

This is a comment-only edit, but it is only true if DeleteItemFile really consults ownsFileAtPath. That still needs a look in its definition. A test should pin down that a file placed at the path of a failed, skipped, "不存在" or already-deleted row survives DeleteItemFile, and that the call returns false.